The benchmark program that fills a games history and times how the stats window opens has several lines longer than the project's column limit. They are the insert statement it prepares, the list of timing series it collects, and the printf that writes each result row. The formatter flags them, so the source fails the style check that the rest of the code passes. The file should be brought back within the limit. The program must still behave exactly as before, and the table it prints must stay identical so that results stay comparable across runs.

Three places run past the limit. In `fill`, the assignment `ok = ok && q.prepare(QStringLiteral(...))` keeps the whole INSERT on continuation lines indented from the `q.prepare(` column. `Figures` declares its ten `std::vector<double>` members (`firstFrame` through `firstLanded`) on one line. In `main`, the `std::printf` that writes one table row per game count has both a format string and an argument list that are too wide. None of this is a logic problem. The code only needs to wrap the way the formatter wants.

I am letting the formatter's own layout stand rather than changing anything by hand. I could rename members, shorten the format, or fence the lines with formatter-off comments, but renaming touches every use in `measure`, and an off-switch only hides the lines from future checks. For the prepare, the formatter breaks after `ok =` and indents the `&&` chain under it. The SQL text itself does not change: the same columns, the literal `1` for `record_written`, and the same fifteen placeholders. `firstLanded` moves to a continuation line in `Figures`, which changes neither member order nor type. `median(f.firstLanded)` likewise wraps onto its own line in the printf arguments.

The one edit that needs care is the format string. The formatter splits a literal between `"%.1f "` and `"ms |"`. Adjacent literals concatenate, so the combined format is unchanged character for character, and the space stays before "ms". The count and order of conversions must still match the twelve arguments from `games` through `median(f.firstLanded)`, with `most(f.handIn)` still under `%.2f`. To check the result, I will run the formatter in check mode, which should report nothing, and confirm that a run prints a header-compatible row with the same columns as before.